The symbolic parser accepts double-quoted string literals, such as those that appear in a spliced function body, as if they were expression text. The wanted behaviour is to reject them with a clear message saying that strings are evaluated numerically only, rather than mishandling them symbolically.

Today `tokenize` trims and strips quotes from the text and runs `script::KvnLexer` over it. It rejects only tokens that `is_script_only` flags: conditionals, comparisons, and/or/not, where, and format specifications. A `TokenKind::String` token always passes. The lexer probably produces String tokens for both quote styles. Expression text legitimately arrives in single quotes, but a double-quoted string can only come from script code, such as a spliced function body. So I can't reject every String token. I need to look at the opening quote character in the source.

I'll keep the stripped view in a local `input` and check `input[token.column] == '"'`. This assumes `column` is a zero-based offset into that same view. I need to confirm that in the lexer, especially for multi-line input, where a per-line column would index the wrong character. The error echoes `token.text` wrapped in double quotes. Tests should cover three cases: a double-quoted string is rejected with this message, a single-quoted string still parses, and a string that is not at offset zero is caught correctly.